Loading a program file is unreliable. When a HEX file has a bad line, a bad checksum, or data beyond what the selected chip holds, the flash or EEPROM image is already cleared and half-filled, and the file line already names the new file. A binary file that is too long is cut off instead of refused. A whole-program AVR HEX file with its EEPROM section at 0x810000 loses that data. Messages never say which file or why, and a file that cannot be opened fails silently. Loading should be all or nothing, judged against the chip's real sizes, with one message giving the reason.

Today LoadProgramFile writes fileName, extension, fullPath and shownPath before it even tries to open the file. A failed open returns CannotOpen without a word, but the file state has already changed. For BIN it clears the flash image and reads up to kFlashCapacity, then reports BinTooLongMessage and keeps the truncated data. For HEX and EEP it clears the image and streams records through ParseHexRecord. That function stops at the first bad record, keeps whatever came before, and silently drops anything past the capacity, flagging it only afterwards. The capacity is the full buffer, not the chip's UsedFlash or UsedEeprom, so a file too big for an ATmega8 loads without complaint. Even an unknown extension goes on to ComposeView and UpdateChecksum. The messages are fixed strings with no path and no cause.

The root problem is that parsing and writing into the live buffer happen together. I want to read and check everything first, into scratch images, and only then move them into the buffer and update the file state, the view and the checksum. So the function first reads the whole file into memory. A stat catches missing files and directories, and strerror supplies the reason. A 64 MiB cap stops anything that cannot be a program file. An empty file is refused as "no data". A CannotOpen or Refused result then really means nothing changed, and the header comment and the LoadResult enum can promise that. LoadedWithError goes away, so every caller that handled it needs a look.

For HEX I take the record parsing out of this file and into a separate Intel HEX reader, ReadIntelHex. It hands back address-and-data callbacks plus a report with a fault kind, a line number and a detail. That also lets it flag a missing end record, which the old loop never noticed. The callback decides where each byte goes. For a .eep file, addresses below the chip's EEPROM size go into the EEPROM image and the rest count as outside. For a .hex file, bytes below UsedFlash go to flash. Bytes in the section at kHexEepromSection go to a separate EEPROM image, which is adopted only if that section appeared. The fuse, lock and signature spans are only recorded. Anything else is outside flash. I track the highest stray address so the message can say "data up to address 0x…, but the flash of <device> holds N bytes". An EEPROM overflow from a .hex file also mentions the 0x810000 section, so the user can see where it came from.

Each refusal is one notifier message built as lead, path and reason. The leads are kFileOpenError, kHexReadError and kHexChecksumError, which must exist alongside the other shared strings. The file is read before the extension check, so a missing file with an odd extension reports that it cannot be read, not the format. Skipped fuse, lock or signature sections are not errors. They go out through an optional note string, and a new LoadFile in the app layer turns a non-empty note into a status line.

Edge cases to watch. A BIN of exactly UsedFlash bytes loads. One byte more is refused, with the size and the last address. A flash-only HEX keeps the current EEPROM image, and an EEP file keeps flash. Erased filler fills the rest of each scratch image. The file-dialog filters leave this header for their own, since the loader no longer needs them.

Tests should pin down several things. After a checksum error, a stray address, a directory or an empty file, the buffer, the view, the file fields and the checksum line are all unchanged. The message text should include the path and the reason. The 0x810000 section should land in EEPROM. A fuse section should give the note and still return Loaded. A missing end record should be refused.